The denomination list is rough to read. Its column titles are the raw field names (NUMBER, COEFF, DESCRIPTION and so on), not readable Russian titles. The coefficient and currency code are left-aligned like text. Coefficients are written by a hand-rolled conversion that other number fields are moving away from. The list should have proper Russian headers, right-aligned numbers, and coefficient text that matches the rest of the application's number fields.

Today TDenominationModel passes only the field names to its base constructor, so the header shows NUMBER, COEFF, DESCRIPTION and the rest. I'll set horizontal header data for each column in the constructor: "Номер", "Дата деноминации", "Код валюты", "Коэффициент", "Описание". data() answers only DisplayRole and EditRole, so every cell takes the default alignment. I'll return right and vertical-centre alignment for TextAlignmentRole on CoeffColumn and CurrencyColumn. That check has to come before the early return that drops other roles, and it only fires when a record exists at the index. The coefficient is formatted with QString::number(…, 'g', 15) and a dot-to-comma replace. The same expression sits in the reckoning step rounding, the currency dialog and TxCheckedEdit::setFloatValue, and the rate matrix editor uses QString::number(…, 'g', 15) without the replace. All of these now go through korvex::amount::formatNumberField, so the coefficient column should call it too rather than keep a private copy.

A missing coefficient still shows an empty string, and the currency code is still a plain number string. The file probably needs the include that declares formatNumberField, which I still need to check. A test should cover four things: the header titles, right alignment on the coeff and currency columns only, a coefficient like 0.001 formatting the same as formatNumberField, and empty cells for an unset coefficient.